A tree's out-of-bag work (classifying its out-of-bag cases, computing permuted errors, adding them to the tally) is spelled out by hand in three places: the single-tree pass and both branches of forest growing. The copies can drift apart. One shared routine should do this work everywhere, with the results unchanged.

Today out_of_bag_pass and the two branches in grow_forest each call classify_out_of_bag, then one of the permutation routines, then add_permuted_errors. The pooled branch in grow_forest uses permuted_errors_in_order with a RandomStream it owns, and runs inside a posted job. The other branch and out_of_bag_pass use permuted_errors_side_by_side, which gets its shuffles from the process-wide generator and spreads its descents over the pool. The only real difference is where the shuffles come from. I want one function that takes an optional RandomStream pointer: if a stream is given it shuffles in order on this thread, and if not it goes side by side on the pool. Making it two functions would bring the duplication back.

The posted job passes &random with a null pool, since it already runs on a worker. The other two callers pass nullptr for the stream. The list-making step stays outside the new function because grow_forest fills the lists elsewhere. The TreeOob comment on perm now needs to cover both uses. A test should check that forests built with and without the pool give the same tally and importances as before.